The simulator serves only one client at a time. A client that connects and never completes the INIT handshake holds that slot indefinitely and locks out every other client. Such a client should be dropped after a bounded time, and the help text should state the limit.

Today the simulator accepts one client, puts it in AwaitInit, and waits there for as long as the client stays connected. Nothing ends that wait, so an idle or half-sent INIT keeps the place taken. The server side needs a configurable deadline in ServerOptions (handshakeTimeout, 10 s by default), stamped at accept time and checked in the Run loop. A client still in AwaitInit after the deadline is dropped. Clients that reach Ready are untouched.

In this file the change is to PrintHelp. I mention the drop there and print the limit in seconds. I derive the number from a default-constructed sim::ServerOptions rather than writing "10" by hand, so the help text cannot drift from the real default. That needs chrono for duration_cast. I print the count as long long through %lld.

Tests should pin down three things. A silent client is dropped no earlier than the limit. So is a client that sent half an INIT. After that, a new client can complete the handshake and is still served well past the limit.